In the buffered stream, Read and readAppend each carry their own copy of the loop that walks the cached blocks from the current position, copies out what they hold, and advances the position. The two copies can drift apart. Both should share one walk, with identical stopping and advancing behaviour.

Today TBufferedStream::Read and readAppend repeat the same loop. Each one rounds pos_ down to a multiple of bufSize_ to get the block start and asks block() for that block. It stops on nullptr, which means a seek error. It also stops when the offset is at or past b->size, which is end of stream. Otherwise it takes min(n - done, b->size - off) bytes and advances pos_. The only thing that differs is where the bytes go: memcpy into the caller's buffer, or insert into the vector. I want one private template in the class that does the walk and hands each piece to a callable. A template keeps the callable inlined. A std::function would add a call through a pointer on a hot read path, and an intermediate copy would defeat readAppend's direct insert.

The helper needs <algorithm> for std::min. Read keeps its earlier fast path and its own done counter. Its lambda writes at out + done and bumps done, while the helper counts on its own and returns the total. The existing stream tests should still pass. Worth pinning down: reads that end exactly on a block boundary, reads that cross blocks, reads at end of stream that come up short, and readAppend appending onto a non-empty vector.